An edit to a placed component can currently add properties that belong to another type, such as an "imagePath" on a label, or switch the component's type outright. Edits should keep the component's type, add only keys its type defines, and keep keys the document already holds.

Today `updateComponent`, `updateComponentOnScreen` and `replaceComponents` in the shared document manager store whatever `PlacedComponent` they receive. If an inspector or caller hands over a component carrying a stray key, or a different `componentType`, that goes straight into the document and the undo stack. I want one schema-level rule beside `propertySpec`. It returns nothing when the type differs. Otherwise it drops every key that the edited type has no spec for, unless `before` already held that key, so legacy keys in a document survive. It has to live in the schema module because the manager has no knowledge of specs. Each of the three paths calls it through a small manager helper that logs when a type change is refused or keys are left out. In `updateComponentOnScreen`, the no-op check has to compare against the kept result, so that an edit reduced to nothing registers no undo step. A test should check that "text" is kept, that "imagePath" is dropped on one path and "videoPath" on the other, that "legacyKey" survives, and that a type change leaves both the component and the undo count unchanged.